Several end-to-end tests leave the program from the company chooser ("¿ EMPRESA ?") by repeating the same keystroke-and-wait sequence inline. The sequence is "-" to the main menu, "-" to the exit question, then "+", waiting for MX_EXIT=0. Each test should instead express this exit path as a single step. A failure should then say which screen never appeared.

In the company identification test, after the "-" that brings back "¿ EMPRESA ?", the exit runs as six inline lines. It types "-", waits for " MENU DE MERIDAX-19 ", types "-", waits for " SALIR DEL PROGRAMA ", types "+" and waits for "MX_EXIT=0". The amount-screens test repeats the same six lines. When one of those waits fails, the message only reports that a bare wait returned false. It does not say what was on the status line. Getting to exit status 0 matters here because every table is closed by then, and the tests go on to read the DBF files with Python.

I'll put the sequence in the shared e2e fixture header as an AssertionResult-returning helper, next to reachMainMenu, so callers keep the ASSERT_TRUE idiom. On failure at the menu or the exit question it reports row 23, which should make timing or state problems readable. Each test file needs a using declaration for the helper. The assertions that follow, such as finding "record 1 live" in SOCEMPRE.DBF, stay as they are.